When a formula or field in the post-processor description cannot be evaluated while the program text is written, the job still ends as a success. The program it produces is wrong. A METRIC scaling formula that divides by zero leaves numbers unscaled under G20. A field naming an unknown variable writes F0. A broken print= condition silently drops moves. Such a text should be refused like any other bad program. The message should name the failing formula or field and, where one applies, the operation whose block met it. Each fault should be reported only once, however many blocks repeat it.

Today WriteProgramText clears ModalState.refusedWords and refusedWords_. After each frame it moves refused words into refusedWords_ with the frame's operation, and MakeProgramText turns a non-empty list into a refusal. Evaluation failures take a different path. Template fields, conditions and repetition counts push their text onto ModalState.errorTexts, and nothing reads that afterwards. Address scaling formulas that failed at the last reset are kept on AddressTable and never reach the program at all. So the text comes back as valid, and nothing stops it or the checks that read it next.

I'll follow the refused-words pattern so the two kinds of refusal look alike. The header gets a descriptionErrors_ vector and a toldErrors_ set. It also gets a public DescriptionErrors() accessor, because the checked-program code and JudgeProgram need to see them. WriteProgramText clears both at the start. It then seeds the list with the failed address formulas, using FailedAddressFormulaText, and pushes the same texts onto ModalState.errorTexts. That does not put them in toldErrors_'s reach, since only NoteDescriptionErrors inserts into it. Each frame's write records how many errors existed before it. If the count grew, NoteDescriptionErrors(i, first) takes the new ones, skips any text already in toldErrors_, and appends "(обработка …)" with the owning operation when one is known. I de-duplicate on the bare error text, not on the decorated one. A template fault repeats in every frame of its kind, and keying on the decorated text would tell it once per operation. Keeping the first operation is enough to find the cause.

For messages I add kDescriptionError and DescriptionErrorText(). It returns an empty string when the list is empty. Otherwise it joins the first five errors and, past that, adds the total count, since a handful is enough to locate the fault. MakeProgramText refuses right after the refused-words check and before the script runs, because a script fed unscaled numbers only makes things worse. JudgeProgram should not look for move faults in such a text; it reports the description error instead. CheckedProgram::Make adds it as a text fault after the refused-word case. The header comment of MakeProgramText has to mention the new reason too.

A test should build a small address table and a G01 template. It should cover four cases. METRIC with division by zero. METRIC with a syntax error. An argument naming an unknown variable, which must carry the operation name. A broken print= condition. In each case MakeProgramText must return false. DescriptionErrors() must hold exactly one entry, however many blocks the template wrote. The shown message must start with kDescriptionError and contain the error. The verdict must fail and quote the error. Finally, the same plan under sound formulas must write without complaint.